When a node has many timed events scheduled at once, enough to fill more than sixteen pages of event storage, not all of them are guaranteed to be kept and fire. Every scheduled event should be kept and fire exactly once when its time arrives, however many are queued. Otherwise large automation bursts quietly lose events.

Timed events on a node probably live in paged storage, and the test name suggests a ceiling of sixteen pages. Scheduling past that ceiling is the case I need covered: nothing should be dropped or refused. The test uses SumNode fed one 512-sample ramp and schedules 300 events at sample offsets 1 to 100. Each offset gets three events, so ties at the same offset are exercised too, and all of them fall inside the one block. Each event points at its own counter. Before processing, timedEventCount() must report 300. After a single process(), exactly 300 counters must read 1, the count must be back to zero, and time must have advanced by 512/44100. Counting ones with std::count means a double fire or a miss both fail, so the file needs <algorithm>.

Alongside this, I am tidying the file. The shared GraphTestFixture header now sits under Support/, so this include and the ones in the sibling graph tests point there. In the older-generation test I am checking eventsPending with EXPECT_FALSE rather than comparing it to 0. That probably fits it being a flag, and it still holds if it stays an integer.